The transfer benchmark reports how the window's buttons, "zelctl read", "zelctl write" and "zelctl --version" compare with the wire-time lower bound of a 9600-baud line. It never says how much of that time the simulator and the pseudo-terminal cost by themselves. Without that floor there is no way to tell whether a ratio well above one comes from our Qt code or from the test setup. I want the benchmark to also report the same write traffic driven by the simplest possible client, with no Qt, on the same line, using the same bound and ratio format.

Today main runs the window's transfers, then runCli starts zelctl for read and write against the simulated device, then times "zelctl --version" and prints its median, fastest and slowest start-to-exit time. Each transfer line is a ratio of elapsed time to a bound that boundFromLog computes from the simulator's log. Every figure includes our own stack: the Qt event loop, the serial layer, and for the CLI also process start. None of them shows the cost of the simulator thread and the pty round trip on their own, so I can't tell how close to the floor the other numbers already are.

The floor has to be measured with the same traffic, so the bound is comparable. The log already holds it: lines with " <- " carry the commands the device received. After the last zelctl write, and since "--version" probably doesn't touch the device, the log at logPath holds the write's lines. I'll rename it to a ".write" copy first, so anything the simulator logs during the replay can't mix into what I parse. Then I'll read the commands from that copy in order and compute the bound with the existing boundFromLog on the same file. Parsing the log is better than hard-coding a command list, because the replay follows whatever the write currently sends.

The client itself stays plain POSIX on purpose. Reusing the project's serial classes or QSerialPort would bring back the very costs I want to leave out. I'll open the pty path with O_RDWR, O_NOCTTY so the benchmark doesn't pick up a controlling terminal, and O_NONBLOCK. Then cfmakeraw, so the CR is not translated and no echo or line buffering gets in the way. For each command I'll tcflush both directions to drop stale bytes, write the command with a CR, then poll and read until a chunk contains a CR. Only the reply's CR ends the wait; I ignore the reply's content. Meanwhile the simulator's thread serves the line as usual.

There are a few edge cases. A short write, or a poll that doesn't return 1 within 3000 ms, marks the run as failed. The loop then stops waiting and the function returns -1 rather than a misleading time. A reply may arrive in several reads, which is why I look for the CR in each chunk and keep reading until it turns up. If the log can't be opened, the command list is empty and the replay times nothing. If the bound is zero, the ratio prints as 0 instead of dividing by zero. I close the descriptor before returning in both cases.

In main I'll run three rounds, so a warm-up effect or an outlier is visible. Each round prints the elapsed time, the bound, the ratio and the line count, in the same style as the other lines. device.stop() stays after the rounds so the simulator is still serving. The header comment needs to describe the new last stage, and the file needs cstring, fcntl, poll, termios and unistd.

This is a benchmark, so there is not much to assert. A quick run should show the bare ratio at or below the zelctl write ratio and never -1 on a healthy simulator, with the line count equal to the number of commands the write sent.